Today `garage empty` with no age, or with only `--dry-run`, goes ahead and lists or empties the garage. That is too easy a way to lose purged files. Emptying should require the user to say how old the runs must be with `--older-than`. Without it, the command destroys nothing, prints nothing and exits with the usage error code 2. Also, the comment on the killed-purge test no longer matches what a half-way purge leaves behind, and it needs to be corrected.

Right now the CLI accepts `garage empty` and `garage empty --dry-run` with no age, and the test relies on that: the dry run lists `C:\_\proj\a.prt.1`. An argument-less empty is a destructive default. So the age must be mandatory. Parsing should reject `empty` when `--older-than` is absent and treat it like the other usage errors, with code 2 and no output lines. A dry run is only meaningful once the cutoff is known, so `--dry-run` alone falls under the same rule. I'd rather make it an error than quietly pick a default age, because any default would either destroy too much or silently do nothing.

The tests need to pin this down in two places. In the list/show/restore/empty scenario, a bare `empty` returns 2 with empty lines, and the dry run becomes `--older-than 0 --dry-run` and still lists the same file while leaving it on disk. In the usage-error table, `{"garage", "empty", "--dry-run"}` joins the cases that exit with 2. I also need to check the help text and any other callers or scripts that invoke `empty` bare; they probably need the flag now. Separately, the purge journal now records every file before it moves, and the purge tests elsewhere check that each file that left is named in a journal line. So the comment on the killed-purge test should simply say every departed file is in the journal and in the garage, dropping the old exception for the last file of each thread.